The rig file loader accepts CLHS camera definitions whose frames the frame generator cannot produce, such as an unsupported readout, a stuck pixel outside the image, or an unknown pixel type. These only fail later, at run time. Such mistakes should be reported when the rig file is read, with the camera's line, and for every configuration the camera can be switched to.

Separately, frame settings should carry the camera's own unscaled frame period, so the frame timestamps are in camera time.

Today ClhsCamera::frame_settings is the only place that turns a camera's config into FrameSettings. It reads the live camera state: it calls sync_power(), takes image_width()/image_height(), uses lsb_aligned_, and uses actual_config_ to pick the port count from c.configs. The rig file parser has a CameraConfig and the CLHS block, but no camera object, so it can't ask what frames each configuration would produce. I'll pull the body out into a free function, clhs_frame_settings(config, actual_config, lsb_aligned), and make the member function call it. That keeps the loader and the camera from drifting apart, which a second hand-written copy in the parser would risk. The width and height have to come from the config: c.image_width or c.image_height when non-zero, otherwise config.width/height. I'm assuming those are what image_width()/image_height() return, which I still need to confirm. The seed becomes config.serial. The ports rule stays as it is: an index past the end, or a zero entry, gives 1 port.

In the parser, I'll loop over every index of h.configs, skipping zero entries unless the index is the actual config. For each one I run check_frame_settings and call fail_at on the camera line with a "frames:" message. I'll also add frame_period_us, taken unscaled from c.frame_period_us, and serialize it after the seed. Tests should check that the settings give 5000 while the camera's scaled period stays 2500, and that bad readout, an out-of-range stuck pixel and a bad pixel_type are each rejected.